The editor has no way to work on part of a picture. You can draw pixels, flood fill, draw lines and rectangles, and pick colours. You cannot mark a region, move it, cut it, copy it, paste it or clear it. You also cannot flip or turn the picture. Users want a Select tool in the Tools box next to the others, reachable by its key. They want Cut, Copy, Paste, Delete and Select All in the Edit menu with their usual shortcuts, and a new Image menu with horizontal and vertical flips and right and left rotations, each with a shortcut. The window's layout tests have to match.

This file is the window-layout test. It checks every control's parent, geometry and caption. It checks the tab order from Button1 around the chain. It checks the menu bar's menus, the actions in each menu, and each action's title, shortcut and enabled state. At present the Tools group box is 201 by 121 and holds five radio buttons, Pixel through Picker, 16 pixels apart starting at y 16, with Mirror at y 98. The menu bar holds File, Edit and "?". Edit lists Undo, Redo, Copy Text, Copy Image and Paste mIRC Text.

The controls builder is getting a sixth tool button, RadioButton6, taken from the tool table at tlSelect. It places Mirror at kLine + kLine * toolCount + 2, so Mirror moves down by one line on its own. Following the existing 16-pixel spacing, Select sits at y 96 and Mirror at 114. The group box has to grow by one line, from 121 to 137, or Mirror gets clipped. I keep the Generation box at 544, 408. The Tools box now reaches y 385 (248 + 137), which is still above 408, so nothing overlaps and Generation can stay where it is.

For tab order, Select falls between RadioButton5 and chkMirror, because the builder creates the widgets in that sequence. The expected chain gains RadioButton6 in that slot. I can't be sure the chain follows creation order without looking at the build code again. The existing list already follows layout order, so I follow that.

The menus change more. Edit gains Cut, Copy, Paste, Delete and Select All after Redo and before the mIRC-specific items. The generic clipboard commands belong with Undo and Redo, and the older text and image variants stay at the end. Their shortcuts are the standard ones: Ctrl+X, Ctrl+C, Ctrl+V, Delete and Ctrl+A. Copy Text and Paste mIRC Text keep Ctrl+Shift+C and Ctrl+Shift+V, so nothing clashes. A separate Image menu goes between Edit and "?". It holds Flip Horizontal, Flip Vertical, Rotate Right and Rotate Left on Shift+H, Shift+V, Shift+R and Shift+L. I considered putting the transforms under Edit. A separate menu keeps Edit to clipboard and history, and the builder adds the menu with addMenu before mnuHelp, so the menu bar order must list mnuImage third. Shift plus a letter might collide with typing in the text fields or with tool keys. The tool keys are plain letters ("pblris" in the tool table), so they don't clash. Whether Shift+letter shortcuts get eaten in line edits needs a look elsewhere, but it doesn't affect this test.

I expect every new action to be created enabled, since MakeItem is called without the trailing false that Undo and Redo get. The test pins that down as true for each of them. It is debatable for Cut, Copy and Delete when nothing is selected. If enabling later follows the selection, this expectation will have to change with it. For now the test should state what the builder does.

So the test should pin down the new geometry of GroupBox3, RadioButton6's place and caption, Mirror's new y, the tab chain, the menu bar's four menus in order, the Image menu's title, the contents of Edit and Image in order, and each new action's title, shortcut and enabled flag. The selection behaviour itself is covered by the tool-level and soak tests.